When writing a scene or distribution file fails, some error messages name the file and give a reason, but others give only a bare "write error". This happens on the large direct-write path of the buffered writer and in the exact-write helper. Every write failure should say which file failed and why, in the same form everywhere. A short read should also report the file name exactly as it is, even if the name contains percent sequences such as "%2". Users can then see what went wrong without guessing.

In TTVFileStream, writeOutBuffer and flush already build their message from msg::fileReason(m_fileName, err). They pass that result to msg::writeError as the only argument. writeBuffered's branch that writes a large chunk straight to the file, skipping the buffer, calls msg::writeError() with nothing, and so does writeExact. Those failures lose the file name and the cause. writeExact only puts m_fileName in the detail text. I'm changing msg::writeError to take the file name first and the reason second. All four call sites here then pass m_fileName and msg::fileReason(m_fileName, ...). The large-write branch and writeExact pass errno as it stands just after the failed call.

Other callers of msg::writeError change at the same time, and they probably have to, since the signature changes. TReplaceFile::commit passes shownTarget, and writeFileBytes passes its path. Anything else in the project that calls it still needs a look. I'm putting the name in writeError's own argument instead of appending it to the reason text. That way the message has a single shape and the file name is in a known place.

readExact builds its detail with chained QString::arg calls, starting with m_fileName. If the file name contains "%2" or "%3", the later arg calls substitute into the name rather than into the template. I'm switching to the multi-argument arg form, with the count and position turned into strings through QString::number, so everything is substituted in one pass. The bitmap block check in another file has the same pattern and gets the same fix.

Tests should check three things. A write failure through writeExact must produce a message that contains the file name. So must a large write that goes past the buffer. A short read on a file whose name contains "%2" must keep that text literally in the detail.